A new Game starts in an odd "not prepared" state. Every vessel stands full as the window is designed, no column is written, and every press is refused until someone calls restart(). This second starting state complicates the UI and its tests. A freshly built Game should already be in its restarted state, ready to play.

Today the constructor fills m_litres with each vessel's capacity and leaves m_prepared false. press() then refuses everything while !m_prepared, and stepCounter() returns 0 until the first restart. So there are two starting states: full-as-designed and restarted. The window and the tests have to handle both. For example, the test that checks bars against their drawings checks the unopened window separately. The simplest fix is to have the constructor call restart(). That makes the restarted state the only initial state, and the m_prepared flag becomes pointless. I am dropping the flag rather than keeping it always true, because nothing could ever observe it being false.

With the flag gone, stepCounter() loses its special case for "before the first restart". I am removing stepCounter() rather than keeping it as m_writtenColumns + 1. Its users probably need a look; the step table already reads writtenColumns() directly. The header comment on the constructor has to be updated as well. The "before any opening" check in the window test goes away. A test should pin down that a new Game accepts a valid press straight away and that its state is the same as after an explicit restart().